The largest file size we accept as a replay recording is private to the code that loads recordings. Other code that reads or checks replay files cannot use the same limit and would have to copy the number. That lets the limits drift apart. The limit should be shared from one place, next to the other replay limits.

Today loadRecording reads the whole file through readFile with a local kMaxFileSize of 32u << 20. Its comment says six hours of play, with the pointer moving every frame and a draw every few frames, stays well below that size. It is file-local, while its neighbours kReplayVersion and kMaxReplayFrames sit in the shared header. Anything else that wants to reject oversized files before decoding, such as a picker or an import path, would need its own copy. I move it into the header as kMaxReplayFileSize, right after kMaxReplayFrames, because the file limit's comment reasons from that same six hours of play. I carry its comment along with it. I could add an accessor function instead, but a plain constant matches how the neighbouring limits are exposed.

The value stays 32u << 20, so loading behaves exactly as before. The only caller to update here is loadRecording. I should still check elsewhere for other hard-coded copies of this number. A test should pin that a file of exactly kMaxReplayFileSize bytes and one a byte over are treated by readFile as before. I still need to confirm whether readFile's bound is inclusive.